Turning a Windows path into a Linux path (`NativePath`) allocates far more than it should. Every call splits the working folder into separate strings, copies each Windows level into its own UTF-16 string, keeps both in vectors, and then joins everything back together. Paths are converted constantly, so this waste adds up. I want the conversion to cost much less work and memory per call. The results must not change: level trimming, "." and "..", never climbing above the drive or root, the trailing separator, and "/" for an empty result.

Today `NativePath` works in several passes. It finds a root, which is the drive folder for "X:" and empty otherwise. For a relative path it splits `WorkingFolder()` into a vector of strings with `SplitNative`. `AddWindowsLevels` then copies each separator-free piece of the Windows text into its own `std::u16string`, trims it with `TrimLevel`, converts it to UTF-8, and pushes it or pops on "..". At the end the root and every level are joined with "/". A single call therefore makes a string for each working-folder level, two UTF-16 strings for each Windows level, a UTF-8 copy of each, and a final concatenation that builds temporaries.

The final string is really just the root followed by "/level" pieces. So I can append to it directly and drop the vectors of strings. The only operation that removes anything is "..", and it only removes the most recent level. That means I only need to remember where each level begins in the string. Popping becomes `resize` to the last recorded start, and a ".." with nothing recorded does nothing. Because the root is never recorded as a level, ".." still cannot climb above the drive folder or above "/". I'll put this in a small class inside the anonymous namespace that holds the string and the level starts. It gets one method for native text and one for Windows text. `hasLevels` takes the place of `!levels.empty()` in the trailing-separator check.

`TrimLevel` only removes characters from the end, so it can take and return a `std::u16string_view` and use `remove_suffix`. The Windows pass can then walk the text with indices and hand out substrings without copying. One UTF-8 conversion per level that is added is the only per-level temporary left. I considered keeping the split-then-process shape and only reserving space. That would still build intermediate pieces, and it would still need the final join, which this approach removes.

The trickiest part is the "is last" rule. The old code treated a piece as last only if it was the final piece and the text did not end with a separator. Scanning in place, a piece is last exactly when its end reaches `text.size()`. If any separator follows it, the piece is not last. I believe that matches the old rule, including a text made only of separators and a text that is empty after "C:". The other edge cases should also behave as before. An empty result still returns "/". A bare "C:" returns just the drive folder. A leading "\\" pair is still rejected, as is an unknown drive. On a relative path, ".." can still pop working-folder levels, because those are recorded as levels too. I'll move the drive folder into the object and move the finished string out, so neither is copied again.

Nothing outside this file should need to change, because the public signature stays the same. This fits the other per-call savings going in at the same time, where code-page lookup is cached and ASCII text skips decoding tables. Those also help the `AnsiToWide` step at the top of this function.

Tests should pin the current outputs exactly. They should cover drive paths, rooted paths, and relative paths resolved against the working folder. They also need ".." beyond the root and beyond the drive folder, and "." and empty levels from doubled separators. Trimming needs cases too: a final level losing trailing dots and blanks, and a middle level losing only one dot. A trailing separator should be kept only when at least one level remains. Finally, "\" alone should give "/".